The environment file holds no PTT timing for CW keying. A user should be able to set CWPttLead and CWPttTail there and have them read back. An out-of-range value should be refused with the same "Overflow." error as an oversized number, so bad timings never reach the keyer.

The environment file reader handles keys like CWSpeed, CWTone, CWWeight and CWSIDETONE. It matches keys without regard to case, accepts CR, LF and CRLF line ends, and lets a later line override an earlier one. The CW options dialog is gaining PTT lead (0 - 500) and PTT tail (0 - 3000) fields that are stored in Env. So the file has to carry CWPttLead and CWPttTail too, or a saved setting cannot survive a reload. Rather than clamping, I'll have an out-of-range tail fail the read through the existing overflow path. Then a hand-edited file with 3001 gives the same "Can't read environment file … Overflow." message a too-large number gives, and the field stays 0.

The tests should pin down three things. A lead of 500 and a tail of 3000 on CRLF lines are accepted, and the tail reads back as 3000. A tail of 3001 leaves CWPttTail at 0 and sends exactly that overflow message to the sink. The lead's upper bound of 500 probably needs the same check. The writer probably needs to emit both keys, which I still have to look at.